The monitors class still carries members that nothing appears to use any more: a per-screen depth list, an all-monitors-same check, a display-count alias of MonitorCount, and a lookup of a window's monitor. They add a QWindow dependency and state that must be kept in step on every refresh. They should go, leaving a smaller interface to maintain and test.

Right now fill() clears and rebuilds m_depths next to m_monitors, filling it from each ScreenFigures' depth. AllMonitorsSame() then uses adjacent_find with not_equal_to on that list. MonitorForWindow() takes a QWindow and builds a cMonitor from ScreenFigures::of on the window's screen. It does not use the stored list at all, so it works differently from MonitorForPoint. DisplayMonitorCount() just forwards to MonitorCount(). I still need to search the whole project to confirm these have no callers. If any do, I should move them to MonitorCount() or MonitorForPoint() rather than keep the old members.

Deleting the members is cleaner than keeping them unused, because m_depths is state that every refresh has to keep correct. Once MonitorForWindow goes, the QWindow include in the source and the forward declaration in the header can go too. The header comment should then describe only the point lookup. ScreenFigures::depth may still be read by other code, so I leave that field alone. Tests that touch the removed functions need to be deleted. The remaining tests should still check that fill() builds one cMonitor per ScreenFigures, picks the primary, and that MonitorForPoint still returns a monitor or nullopt as before.